When a socket datagram, or a socket-only datagram header, has a negative priority or label, serialization correctly fails with NegativeSocketField. But the output has already received the socket type byte. A caller that appends into an existing buffer is left with a stray byte after a failed call. Rejecting invalid socket fields should leave the output untouched, as the other validation paths do. Valid socket, media-only and audio encodings must produce exactly the same bytes as today. The header serializer's media branches should also be simpler to read.

Today `write_socket_header` checks `priority` and `label` and then writes address, priority and label. Both of its callers write the type byte 2 themselves first. `write_datagram` does it through `VORN_TRY(wrap(w.uint(2)))`, and `serialize_datagram_header` does it in its socket branch. So the type byte reaches the sink before the validation runs. With a `VecSink` over the caller's vector, a negative field leaves that byte behind even though the call returns an error. The fix that fits the existing comment-free helper is to make it own the type byte. It validates first, then writes 2, address, priority and label, and both callers drop their own `uint(2)`. Each call site could instead repeat the check before writing, but that duplicates the rule and invites the same mistake at the next caller.

In `serialize_datagram_header`, the media-only case builds a whole `Datagram` just to reuse `write_datagram`, while the audio case writes 1 and the media header by hand. I want both media cases on one path: write 0 or 1 depending on whether the variant is `Audio`, then `write_media_header` on the shared media header, reached through a `media()` accessor on `DatagramHeader`. This only holds if `write_datagram`'s MediaOnly branch really is type 0 followed by `write_media_header`. I still need to check that before relying on it, along with how `media()` behaves for the Socket alternative. The socket case becomes a direct call to `write_socket_header`.

This only covers validation failures. A sink error partway through can still leave a partial write, and I'm not changing that here. Tests should check the following. Serializing a socket header, and a socket datagram, with a negative priority and separately a negative label returns NegativeSocketField and leaves a pre-filled vector byte-for-byte unchanged. Valid socket, media-only and audio headers encode to the same bytes as before, with leading type bytes 2, 0 and 1.